The settings store has no way to remember, per component such as "child", the highest release version the host has accepted. Without that, nothing stops it from later taking an older one. I want a per-name value that only ever rises, survives restarts, never collides with page settings of the same name, and leaves a database untouched until something is first recorded.

Today SettingsStore only offers Read and Write over the page's settings. If I kept the floor there, a page setting named "child" would overwrite or read it, so it needs its own table. I create that table lazily in the raise path with CREATE TABLE IF NOT EXISTS. Then a store that never records a floor leaves the file as it found it. The read path checks tableExists first and returns 0 when the table is missing, when there is no mDatabase, or when the name has no row. 0 works as "no floor" because the versions are positive counts.

For the raise I could read, compare and then write, but two hosts sharing the file could race and lower it. A single upsert with ON CONFLICT DO UPDATE SET version = max(version, excluded.version) keeps the value monotonic in one statement. SQLite exceptions are caught and logged the way other store errors are, and the read falls back to 0. The update steps will probably consult this value, and that code still needs a look. The test should check several things. It starts at 0 and no table exists before the first raise. Raising 3, 2, 5, 4 leaves 5. Writing a setting named "child" doesn't touch the floor. The value survives a new store. Another name still reads 0, and nothing is logged.